The sources are formatted inconsistently. Some files put standard-library includes first, others put project headers first, and within the project block some headers are out of alphabetical order. Long calls wrap at different points from file to file, and some switch statements pack each case onto one line while others do not. Every touch to these files produces formatting noise that hides the real change. I want the whole tree, including the tests, brought to one consistent format that the project formatter reproduces, with no change in behaviour.

In this run file the includes after `run.h` start with `<algorithm>` and `<cstdio>`, then `<fmt/format.h>`, then the project headers. `tevo_core/finish.h` sits ahead of `tevo_core/dirs.h`, which is out of order. Several other files follow a similar grouping: the api client puts standard headers first, and the render file has `tevo_core/document.h` ahead of `tevo_core/cli.h`. The wrapping is also uneven. `price_plan` keeps its arguments aligned after the open paren while `ohlcv_plan` breaks after it, and the two `emit_outcome` calls in `run_ohlcv` disagree the same way. The escape switch in `bracket_list` has each case, its append and its `break` on a single line.

The cause is probably that these files were formatted by hand, or under different formatter settings, and the current configuration was never applied to all of them at once. So the fix is to run the formatter over the tree instead of hand-tuning individual files. Doing it by hand would drift again the next time someone edits a file. Loosening the configuration until both styles pass would keep the inconsistency this task is meant to remove.

The target layout is as follows. The file's own header comes first. Project headers come next, sorted. Third-party headers such as fmt, gtest and nlohmann follow as their own block, and the standard library comes last. Wrapping is whatever the configured column limit produces, which sometimes means breaking after the open paren and sometimes aligning after it, as the fit dictates. Short case labels are no longer allowed on one line, so every case in `bracket_list` gets its body and `break` on separate lines. Nested conditionals get their `?` arms aligned, as in the proxy choice in `get_with_retry`. Brace-initialiser lists in the tests get reflowed too, either one element per line or packed into columns.

There are a few edge cases to think through.
- **Include order.** Moving `<fmt/format.h>` and the standard headers after the project headers means each project header now gets compiled without those already included. Any header that quietly relied on an earlier include will stop building. That is worth finding, and the fix is to add the missing include to that header, not to reorder by hand.
- **Switch cases.** In the `bracket_list` switch I need to confirm every case still ends in `break`, so that no fallthrough appears. The default branch that writes `\u{...}` for control bytes and 0x7f must stay as it is.
- **String literals.** The formatter must not split or merge any literal. The plan lines, such as "params: numOfRows=1, resultType=json, likeSrtnCd=<ticker>", and the outcome messages must keep the same text and the same order.

Nothing else should need to change beyond the files the formatter touches. That covers the run file, the api client, the render code and the end-to-end test. Other sources probably need the same pass, and I will check that the formatter leaves no file unchanged by mistake. No identifiers, signatures or semantics move.

For verification, the full build and the existing test suite should pass unchanged. The e2e tests are especially useful here because they compare the plan output and the `execution_log` rows. The escaping in `bracket_list` stays covered by whatever tests already exercise it. Finally, running the formatter a second time should produce no further edits, which shows that the configuration and the tree now agree and that a format check could hold that state.